The run output class still accepts a finished tile in two shapes. One is the neutral tile form. The other is the older device picture, with an optional alpha span or a TBitmap from the tile maker. Each shape has its own preparation code, and the two disagree on details. The older one writes a BMP at the picture's own depth, not at the run's configured depth. It also keeps coverage and a translucency-masking helper alive only for its own use. The run should take tiles only in the neutral form, so every tile is encoded one way and the older code can go.

Today, when the run makes images, the RunOutputs constructor builds mCoverage from TileCoverage(mSettings), and from BlockCoverage as well when the block settings make blocks. Only the DevicePicture overload of Prepare uses it. That overload sets the destination and makes the image with TileImage from the coverage and alpha. When there is no sheet, it either encodes a PNG or writes the picture as a BMP, going through MaskTranslucent when alpha is present. The Put overloads for DevicePicture and TileWithAlpha, the TilePixels Put, and Take(TBitmap&), which calls SectionCopy, all funnel through PutPrepared, which takes a std::function.

The trouble is that the two paths give two definitions of what a run writes. The neutral path writes the BMP at OutputSettings::bmpDepth with the mask where the tile does not show, and keeps per-pixel opacity for PNG and sheet. The device path writes whatever depth the picture carries and masks by a threshold. I could keep the old overloads as thin adapters that convert to TilePixels. That would still keep TileWithAlpha, the tile engine include and the TBitmap forward declaration in this header, only to serve callers that should already be producing TilePixels. So I drop the old overloads, mCoverage with its constructor setup, and PutPrepared. With a single caller left, the std::function indirection buys nothing, so Put(TilePixels) calls Prepare directly.

The failure handling in Put has to behave as before. If Prepare throws, the tiles taken earlier stay written, and the exception comes back out. Take runs with the stopAtFailure callback, and Put rethrows mPutFailure if that fails. The constructor still needs the block settings for GeometryOf, so its signature stays. In the header, the span, device_picture, tile_coverage and tile_engine includes and the TBitmap declaration go away. TileWithAlpha leaves the tile engine header, and MaskTranslucent leaves the BMP tile module. Every caller of Take(TBitmap&), Put(DevicePicture) or Prepare(DevicePicture) still needs a look. They probably already build TilePixels, but the build will tell me where they do not.

Tests that drive the removed overloads either go or move to TilePixels. The tests to keep should check four things. A BMP file comes out at bmpDepth with the mask where the tile does not show. A PNG keeps each pixel's opacity. With a sheet set, the destination is the sheet and no file bytes are prepared. A tile whose preparation throws leaves the earlier tiles in place and rethrows its own failure.